Two places in the version-info reader walk the children of a block: looking up a child by key, and scanning every string table under StringFileInfo for a ProductName of "Quorvel Icons". Each keeps its own copy of the loop, including the child-count cap, the bound against the parent's end, the 4-byte alignment step and the stop on a too-short length. I want a single walk that both use, so the limits cannot drift apart. What the reader accepts or rejects must not change.

Today `FindChild` starts at `parent.children` and loops at most `kMaxChildren` times while `at + 6u <= parent.end`. For each child it tries `ReadBlock` with the key and returns true on a match. Otherwise it reads the child's length with `Word16` and moves on to the next child. `HasProductName` repeats that loop by hand over `fileInfo`. For each table there it calls `ReadBlock` with a null key, then `FindChild` for "ProductName", then `TextIs` against `kProductName`. It returns false when a length is below 6 and otherwise steps to `Align4(at + length)`. `FindChild`'s tail past the length read probably does the same thing, but I should check that before merging the two loops.

I'll pull the loop into one template, `AnyChild`, that takes a visitor called with each child's offset and stops at the first true. `FindChild` becomes a one-line lambda around `ReadBlock`. `HasProductName` passes its three-step check as the visitor. That check now calls `FindChild`, so one walk nests inside another, which is fine because each has its own bounds. A template with a lambda keeps the call inline, with no `std::function` overhead. It also covers both callers without adding an out-parameter to the shared loop, because each lambda captures whatever it fills in.

This is a refactor, so tests should pin down that behavior is unchanged. Cases to cover: a ProductName match in a later string table, not the first; a table that lacks ProductName before one that has it; a child whose length is under 6, which ends the walk with false; and a parent with more than `kMaxChildren` children, where a match past the cap is not found. The builder helpers in the test header probably make these inputs easy to assemble.